The unit helpers that clear spikes and redraw the ground read the stage directly off the battle model's members, so they depend on the whole model header. They should get the stage through the battle-rules state accessor, as the other rule-side code is moving to, with no change in behaviour.

Right now ClearSpikes and RedrawGround reach into model.m_pStage directly. ClearSpikes checks the stage, starts an ambient spike roll and, if the scene has a spike effect, adds the rolled spike at the cell. RedrawGround calls the stage's Update with true. Both include the model header to get at those members, and also model.Scene(). The same switch is being made in the ambient tick, the round rules and the robot runner, which all now go through RuleState(model). So this file should include the rules header and read m_pStage through RuleState(model) as well. Scene access through model.Scene() stays as it is, because it is not rule state.

I am doing a mechanical rewrite and not caching a local stage pointer. That keeps the code in step with the sibling files and keeps each condition's short-circuit order: stage present, then StartSpike succeeding, then the effect existing. The m_iSpikeFree guard and the return values do not change. A test should confirm that a cell already spike-free returns false. It should also confirm that a stageless model still marks the cell spike-free and returns true without spawning anything.